When files are written into several folders, the "written" message gives only a count of files and folders and does not say which folders they went to. Its "Open folder" button then always opens the first folder and ignores the rest. If no file manager can be started, clicking the button does nothing visible. The message should list every folder, and the button should let the user pick which folder to open. If the folder cannot be opened, the user should be told so, so that the button never fails without a word.

Today WrittenSummary returns COMMON_TEXT_WRITTEN with the single folder filled in when every file went to one place. Otherwise it returns COMMON_TEXT_WRITTEN_FOLDERS with only two numbers, the count of files and the count of folders. TellWritten adds an "Open folder" button, takes FoldersOf(written).front(), and connects the click to CurrentOpener()(folder) followed by box.done(QMessageBox::Ok). The result of the opener is ignored. So with several folders the user is never told where the files went and can reach only the first one. If the opener reports failure, the box closes and nothing further happens.

For the summary, I keep the existing translated sentence and append the folders after it, one per line, joined with newlines. This avoids touching every language file and still tells the user where to look. For the button, I see two options: one button per folder, or a single button with a menu. A QMenu on the existing button is simpler and holds up with many folders, so I use it. With exactly one folder the button keeps its direct click. With several, setMenu attaches a menu named openFolderMenu with one action per folder. Each action opens its folder and closes the box the same way.

Both paths share one lambda, openFolder. It closes the box first, then checks the opener's result. On failure it shows a warning PlainMessageBox, using the same title and parent as the summary, with COMMON_TEXT_NOFILEMANAGER filled with the folder. I name that box noFileManager so tests can find it. That text key has to exist in the language files, which I still need to check. The lambda captures box and texts by reference; both live for the whole of TellWritten, and the lambda runs only while the box is being executed, so that is acceptable. The menu is parented to the button, so it is cleaned up with the box.

Tests should check that the summary ends with each folder on its own line, and that one folder gives a plain button while two give a menu with two actions that open the chosen folder. They should also check that a failing opener closes the box and then shows noFileManager naming that folder.